The source doesn't match the project's formatter settings. Long calls are wrapped in a style the formatter wouldn't produce, and short functions sit on one line where it would break them. Run over these files, the formatter would rewrite them, which adds noise to reviews and any format check. The wanted outcome is source that matches the configured style, with no change in behaviour.

In this file, `toWide` and `fromAnsi` each make a sizing call to `MultiByteToWideChar` with a null buffer. That call is wrapped after `utf8.size()` or `ansi.size())`, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits the limit. I'm only changing the layout here. The code page, arguments, and second conversion call stay as they are, so there is nothing new for a test to pin down. The existing conversion and registry tests should pass unchanged.

Other files need the same treatment, with no edits to logic. One-line helpers like `lower`, `upper` and `isDriveLetter` become multi-line bodies. Access specifiers get two spaces of indent. Long assignments and the test table rows get rewrapped. Running the formatter over the whole tree is better than fixing lines by hand, so that the format check and the code agree.